Several of the viewer window tests each define their own copy of the same setup. Each copy writes a small generated two-camera event (front and back, 10 fps) into a temporary folder with its own settings file. Each also has its own `openReady` wait until the players are ready and the picture size is known. The copies differ only in start time, length and whether telemetry is included. Any fix to this setup has to be made in every file, so I want a single shared version instead.

Today this test file has its own `Fixture`. It holds a `QTemporaryDir`, the event folder and a `UserDefaults`. It builds a `sample::EventSpec` for 1 May 2024 at 9:00, one minute of 3 seconds, 10 fps, cameras front and back, with telemetry on unless the caller turns it off. Next to it is a local `openReady`. That function waits for `window.view()`, then for a non-empty `cachedVideoSize()` and every camera player in the rig to report `readyToPlay`. The overlay test, the control-bar test and the export sheet test have nearly identical copies. Only the start hour, the minutes, the seconds per minute and the telemetry flag differ.

I am moving all of this into a shared test-support header. It will have a base event struct whose constructor takes the start time, minutes, seconds per minute and telemetry, with defaults of 1, 3 and true. The same `openReady` moves with it, made inline, in its own namespace. Each file keeps its local `Fixture` name as a thin subclass, so the test bodies don't change. Here that means passing 9:00, 1, 3 and the telemetry flag. `openReady` is brought back in with a using-declaration. Seconds per minute becomes a double in the shared constructor, which also accepts the integer values passed today.

The main risk is a spec field that silently drifts from before. The date, fps, cameras, folder name "SavedClips" and the "defaults.json" path should all match what these tests use now. The existing tests passing unchanged is the check.